The copy tests for items, monsters and terrains are longer than they need to be. Records are rebuilt inside loops. Checks that do not depend on the loop are repeated on every pass. One monster test also repeats edit checks that probably belong with the editor tests. The result is noisy, and a failure in a table case reports one line per case rather than a single readable comparison. I want the same rules covered in tighter tests that state each rule once and report table failures as a whole. This goes with the similar tidying of the editor and base-scenario tests.

The item case checks that `NeedsCharges` refuses an item whose special ability lies between 70 and 169 when it has no charges left. Today it is a table of tuples, each carrying the expected verdict, with one `EXPECT_EQ` per row. The table works, but the expectation is spread across six tuples, and a failure names only the ability. I would rather loop over ability/charge pairs, push each verdict into a vector, and compare once against `Ints(1, 1, 1, 0, 0, 0)`. Then the whole pattern reads at a glance and shows up in full when it breaks. The neighbouring editor tests already compare with `Ints`, so the helper probably builds a comparable vector of ints. The bools pushed into a `std::vector<int>` become 0 or 1, which matches.

The pairs have to keep the bounds. 70 and 169 with no charges should be refused, and so should 85, inside the range. 69 and 170, just outside, should pass, and so should 85 with one charge. A short comment states the rule, "70 to 169 need a charge", so the reader does not have to infer it from the table.

The monster test currently does two jobs. It first checks that a load followed by a save gives back the record unchanged. It then edits the name, picture, an attack die and `CreateExtra`, and checks the truncated name and the new values. That second half is about edits made through the dialog. The editor tests are probably the better home for it, though whether they already cover name truncation and those fields still needs a look before I drop it. Without it, the test only pins the round trip, so I am renaming it to `SaveWritesEveryFieldItLoaded` to say exactly that.

The terrain case builds a full `TerrainType` on every pass, although only `SpecialProperty` and `Extra2` change between cases. I am building the record once before the loop and setting just those two fields per case. `record` is still copied from `original` on each pass, so no save leaks into the next case. The cases are unchanged: properties 24 and 27 show a stored 200 as 99, a stored 5 stays 5, and properties 1 and 22 show 200 as it is. Each case still checks both the shown value and that saving gives back the original.

The empty-shortcut check does not depend on the property at all. At the moment it is repeated five times on a scratch record. I am moving it after the loop, clearing `ShortcutKey` on `original` and expecting a load to give a blank. By then `original` carries the last case's property and stored value. That is harmless, because the key does not depend on them.

The other test files get the same treatment. The terrain editor's sound-refusal and game-terrain tests fold into the door test. The base-scenario fixture holds its image and scenario as plain static members. The item editor test takes on the picture-picker checks. None of this changes production behaviour, so what the tests must pin down is the same set of rules as before: the charge range and its bounds, the monster round trip, the 99/200 mapping for doors and quickfire only, the terrain round trip, and an empty key loading as a blank.